Script runs can pass even when the session went differently from what the script describes. If a plug-in catches the host's "no answer queued" error, the script carries on as if nothing happened. A dialog with no ok or cancel queued is silently accepted. Answers, file paths or dialog edits left queued when the script ends go unnoticed. Any of these should fail the script, naming the line or the leftovers. Separately, only some file commands can reach the session's scratch folder. Writing "@NAME" should mean NAME in the scratch folder for every command that reads or writes a file.

Today `show_message` and `ask_file_path` throw `no_answer_error` when nothing is queued, and the runner only learns of it if the exception reaches `run`. A plug-in that catches it hides the missing answer, and the line counts as run. `take_dialog_cancel` returns false whenever the front answer is missing or is not ok or cancel, so the dialog is accepted as if a user had pressed ok. At the end of `run` nothing checks what is still queued. A script with a stray `answer` or `path` therefore passes while asserting a conversation that never happened.

The exception alone is not reliable, so the application has to record each miss itself. I'll keep an `unanswered_` list with a sentence per miss, pushed just before the throw in both places. The runner clears it before each line and, after `execute`, fails the line with the first entry. For dialogs I don't want to change the default, because tests and the command line rely on accept-when-empty. I'll add a `dialogs_need_answers_` switch that only the runner turns on. When it is on, a dialog with no ok or cancel at the front is cancelled and recorded, not thrown. Cancelling is what a user backing out would do, so the plug-in sees an ordinary path, and the line fails anyway. After the last line, `run` fails if answers, file paths or `dialog_edits_` remain, and the message gives all three counts.

Files get one resolver, `file_name`. A name that starts with `@` and has more than one character maps to `scratch_file` of the rest. Anything else stays as written, relative to the current directory. A bare "@" stays literal. `open`, `save`, `path`, `expect mesh` and `expect pixel` all go through it. This changes `expect pixel`: it used to put the file in the scratch folder, and now a plain name is read from the current directory. Existing scripts that rely on the old lookup need `@` added. The header comments for `scratch-path` and `expect pixel` change to match.

There is one edge case with a yes or no answer at the front when a dialog appears. It now cancels the dialog and stays queued. The line fails first, so the end-of-script count never reports it.

Tests should pin down these cases:
- A plug-in that swallows the no-answer error still fails, with the script name and line number.
- An unanswered dialog fails its line.
- A leftover answer, path or dialog edit fails the script at the end with the right counts.
- Saving to `@x.obj` and then running `expect mesh @x.obj` round-trips.
- `expect pixel` with `@` finds a scratch image.